Some source lines in the spatial reuse element's detail output run past the project's line-length limit. The two AddBodyNode calls for the SRG BSS Color Bitmap and SRG Partial BSSID Bitmap are the ones in this file. Other element files and the tests have the same overlong lines. I want them wrapped to the project's standard formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

In TSpatialReuseExtensionsInformationElement::AddDetailNodes, the branch guarded by kSRGInformationPresent writes the two bitmap nodes as single long lines. Each builds a Format string around BytesToHex of an 8-byte Slice at p + 2 and p + 10. These lines go past the column limit. The same reformatting is happening in the multi-link element, the reduced neighbor report and the tests, so this looks like a pass that applies the project's formatter style.

I only rewrap the calls. Arguments, offsets, lengths and label text all stay the same, so the tree output cannot change. The first call fits with its arguments aligned after the open parenthesis. The second is longer, so it breaks right after AddBodyNode( and indents the arguments on their own lines. That is the form the formatter would pick, so the code will stay stable when the formatter is run again. No new test is needed, because behaviour is unchanged; the existing tests for this element should still pass unchanged.